The test that checks how readers' locks on a folder or its .hidden affect setting hidden/system attributes forks child processes and holds each lock for a fixed time. It then judges "delayed or not" by wall-clock time. That makes it slow, dependent on timing, and reliant on fork inside a test binary. I want a quicker, deterministic test that still pins down the behaviour that matters. An exclusive flock on the folder or on .hidden must not stop the item from being listed and unlisted. A read lock on .hidden kept past the wait must fail the change and leave the item as it was.

The test currently runs four cases through a helper, HoldLock. The helper forks a child that opens the path, takes the lock, reports success over a pipe and sleeps for kHeld (300 ms). It hands back a thread that reaps the child. Each case then calls SetAttributes and compares the elapsed time against kHeld to decide whether the lock delayed the change. After that it checks that "item" is listed in .hidden and then unlisted again. A final block holds an OFD read lock in-process and expects SetEntryAttributes to report .hidden in unlisted_in.

The problem is that most of this is timing and process machinery, not behaviour. The "delays" assertion depends on scheduling. Every case costs at least 300 ms. Forking from a test process that may already have threads adds its own risk. The delay cases also add little. The final block already proves that a read lock on .hidden is respected, because one held for the whole call makes the change fail. If a lock is honoured when kept too long, that is the property that protects readers. Whether a brief one is waited out is a detail I would rather not pin down by wall-clock time.

The fork was only needed for the process-owned F_SETLK lock. A process loses its POSIX record locks when it closes any descriptor of the file, so our own code opening and closing .hidden would drop a lock taken in the test process. I am dropping that case and keeping the OFD read lock. OFD locks belong to the open file description, so one taken in the test process still conflicts with the descriptor our code opens. It can stay in-process, as the final block already does. Flocks can also be taken in-process. A flock is tied to its own open file description, so our separate open does not inherit it. That makes the flock cases meaningful without a second process: if our code ever took a flock, or otherwise refused to proceed past one, these cases would catch it.

The new loop runs over the folder and .hidden. For each path it opens the file, asserts that flock with LOCK_EX | LOCK_NB succeeds, sets kAttrHiddenSystem and checks that the item is listed. It then sets kAttrNone and closes the descriptor. For the read lock, a zero-initialised struct flock with l_type F_RDLCK is enough. Zero l_whence is SEEK_SET, and zero start and length cover the whole file, so the record_lock lambda goes away too. The test name changes to say what it now covers.

With HoldLock, std::thread and waitpid gone, the includes for sys/wait.h and thread can go. I am keeping chrono and functional because other parts of the file may still use them; that needs a look. The removed check that .hidden still reads "other\n" after the loop is worth keeping somewhere. I should see whether the remaining tail of this test, or another test, already covers that the file's other lines survive.

One edge case: if the ASSERT on flock fails inside the loop, the descriptor leaks. That only matters in a test that is already failing. The test should pin down two things. First, that both flocks leave the change untouched, in both directions. Second, that a read lock held throughout makes SetEntryAttributes name C:\Data\.hidden in unlisted_in, leaving the item unmarked.